Values read from a value file run across line ends. With a pattern like "label,$$" on a CSV file, each value carries the row's CR LF, and the last row is lost because no later prefix or end mark follows it. An unterminated last value is dropped for the same reason. Control characters in values or in the page address reach the browser encoded and break the log into extra lines. A value should stop at its end mark or at the end of its line, whichever comes first. The end of the text should end the last value. No address should contain control characters.

Today each pair in ScanValueFile keeps a prefix position and an end-mark position. When the end mark is not found after the value start, the pair is marked dead. With an empty suffix the end mark is the next prefix, so "id=$$" over "id=1;id=2;id=3" yields only "1;" and "2;". A CSV scanned with "label,$$" gives values that still hold "\r\n", and its final row vanishes. "<a>$$</a>" over a trailing "<a>2" gives nothing for the 2. Nothing stops a value from crossing a line, so "<td>1\n2</td>" produces a value with a newline inside it. That newline ends up in a generated address.

I want the line end to bound the value during the scan itself. Trimming values afterwards would not help: it cannot recover the last row, which is lost because no next prefix exists. It also cannot split a value that has already swallowed several rows before a distant suffix. So when a pair's end is missing or stale, I look for both the end mark and the next line end. The value ends at whichever comes first, and a missing mark simply means the line end. The pair gets an atLineEnd flag, and dead now only means the prefix is found no more. When the value ends at a line end, the next match starts at that line end rather than after a suffix that was never consumed. The line ends I mean are LF, VT, FF, CR, NEL, U+2028 and U+2029. When no line end follows, the end of the text counts as one.

Searching for line ends could cost a rescan per pair per match. Positions only move forward, though, so a small helper can remember its last question and answer. If a new starting point lies between them, no line end lies in between and the old answer stands. Each stretch of text is then walked roughly once.

There are edge cases. A line with nothing after the prefix, like "id=" followed by CR LF, or "id=" at the very end, should yield no empty value. I skip one past the line end, or stop if it sits at the end of the text. A genuinely empty value closed by its end mark, as in "<a></a>", must still come out as "". For CR LF, the next scan starts at the CR or just past it. That is harmless because it only searches for the next prefix. The reference scanner in the tests, plainScan, needs the same rule so the two keep agreeing.

Separately, addresses themselves should carry no control characters: C0, DEL, the C1 range, and the two Unicode separators. This matters both for substituted addresses in ExpandPageList and for entries that go straight to the play list without substitution, since the page URL may hold them too. Most addresses have none, so I check first and copy only when something must go. I strip before the restriction check so the lists judge the address the browser will actually load.

Tests should pin the corrected expectations: "3" for the empty-suffix case, "2" for the unterminated case, and "c" for the empty prefix. New cases should cover CSV rows with CR LF, every kind of line end, a line end before the suffix, a prefix with nothing after it, blank rows with an empty prefix, and two patterns over rows. A separate test should check that list values containing tabs, ESC and NEL, and a plain page with DEL and a tab, come out stripped.